Today a store can only be opened for shared read-write use. It fails outright when its folder cannot be written, and it fails when the disk is full and the shared-memory index beside the log cannot grow. Users should still be able to open and read such stores, and to save again once writing becomes possible.

StoreState always builds its sqlite::Database with the file alone, so every connection is read-write and creates the file if needed. ObjectContext::open then always sets WAL and attaches the checkpointer. That needs a writable folder, and in shared locking mode it needs a shm file beside the store that can grow. On a read-only folder or a full disk, open throws and the user sees nothing. I am giving the context a StoreAccess mode: shared, exclusive, or readOnly. StoreState takes the matching Database::Access and keeps the mode so the context can report it through access(). For this reason the state header now pulls in ObjectContext.h.

I thought about reading the file through a plain read-only connection, but that still touches the log and its locks, so the read-only open uses immutable=1. Exclusive mode keeps the checkpointer off, because its second connection would be locked out.

In the read-only case, schema.check replaces schema.prepare. Later, reopenWritable has to clear the cached statements before the database is reopened. That function lives in another file. Saves against a read-only store still need a look to confirm they fail cleanly. Tests should cover several things. A store in an unwritable folder should load its data read-only. The exclusive open and save should work. reopenWritable should keep the old connection when it fails. Path escaping should handle '%', '?' and '#'.